Several test files each find the example data sets under the source tree their own way, and each copies data-set files into the scratch directory their own way. The result is duplicated path-building and inconsistent copying. The examples location and the copy step should each be defined once and shared by every test that runs on example data.

In this test file, example_data_sets() walks QUAY_SOURCE_DIR / "examples" recursively. It collects every folder that holds gvrjkn.cal and sorts the list. A local copy_data_set copies every regular file of a folder into the current directory. The condition-file test copies only gvrjkn.cal from caisson_quay_wall by string concatenation. The block-files test copies a fixed list of four names, copying each only if it exists. So every test knows the tree layout, and the tests disagree on which files they bring along.

I'll add a shared support header declaring examples_folder() and copy_data_set(). Here I drop the local copy and point the iterator at examples_folder(). The shared copy replaces same-named files, which the old copy_file call did not; that matters if a test copies twice. The block test then gets all files, not just four, which probably matters only for sets with extra files. Tests should confirm the same data sets are discovered and all files land in the scratch directory.